The adjustment window has no colour categories of its own for an item's argument, its value in hexadecimal and in decimal, or for the radio's model name, serial number and reading time. They cannot be themed apart from other text. Give each its own configurable colour.

The colour categories are declared through an X-macro list that feeds the cmcCategory enum, which is based on int32_t. Each X entry becomes an enumerator. The adjustment group now holds only CL_Adjust_ChNo, CL_ADP_Level_Pwr_H and CL_WinAD_SQLV, so the adjustment window has nothing to point at for the argument, hex value, decimal value or radio details. I will add CL_WinAD_Arg, CL_WinAD_Hex, CL_WinAD_Dec and CL_WinAD_Radio to that group, placed before CL_Dummy so they sit with their siblings and the terminator stays last. Rather than spend three categories on model name, serial number and time, I will give them one category, CL_WinAD_Radio, that holds several colour slots indexed 0, 1 and 2. A comment at the entry will note this.

Because the X-macro probably drives more than the enum, such as name strings, defaults or a colour table, I need to check every expansion site. Default colours for the new entries may also be needed, and probably three for CL_WinAD_Radio. Anything that uses CL_Dummy as a count or sentinel moves with it. A test should confirm that each new name round-trips through whatever name lookup the macro produces, that CL_Dummy is still the last entry, and that all three CL_WinAD_Radio slots resolve.